Today the editor allows only one running copy on the whole machine, because JUCE's single-instance mechanism is shared by every user. One user's open editor can therefore block another user from starting theirs. The rule should be one editor per user. A second start by the same user should end quietly, and other users should not be affected.

Right now moreThanOneInstanceAllowed returns false. That hands the decision to JUCE, and its lock is machine-wide. I switch it to true and take the lock myself in initialise. I build a Tr::InstanceLock in Tr::InstanceLock::userLockFolder() with the file name "Dravik MIDI T.lock", and I keep it as a member so it stays held for the application's lifetime. If acquire reports HeldElsewhere, I quit and return before creating any window. If it reports Unavailable, meaning there is no private folder to put it in, I write a message to std::cerr and start anyway. A missing lock folder should not keep the editor from starting. While I am here I also set up quitSignals to route into systemRequestedQuit, and I reset it first in shutdown.

The existing test asserts !moreThanOneInstanceAllowed(), so it must drop that clause. I rename it to fit. The per-user behaviour belongs in a black-box test that starts the editor twice as the same user and checks that the second copy exits without a window.